Copying or moving a very large fragment shows no progress. The progress line sits at the same file count for minutes, and the user cannot tell whether the run is working or stuck. The view should show how far the copy of that file has got, as it already does for the deep scan, with bytes written of the total and the right wording for copy or move.

FileServices already carries two hooks that the native copy loop calls between blocks. handle_input_ lets the window process events, and stop_requested_ ends the copy early. SysFiles::CopyToTemp counts `at` against `info.size`, and only while `at < info.size` does it call HandleInput. Nothing reports the byte count outward, so ProcessChkFile cannot feed the view. I want a third hook of the same kind: a setter that returns the callback it replaces, and a protected CopyProgressed that does nothing when the hook is unset. I put the call beside HandleInput. A one-block copy and the final block then say nothing, and a move across file systems gets progress through its copy.

ProcessChkFile sets the hook and restores the previous one with a scope guard. It sends an inactive ByteProgress afterwards only if one was shown. The console view needs ShowCopy and copy/move texts. The test should pin down the bytes after each non-final block, then one closing call, no reports for a small fragment, and that no hook is left installed.